The test database helper digs the raw sqlite3 handle out of the Qt SQL driver just to run set-up scripts. Now that the embedded database has its own SQLite connection, tests should run raw set-up statements through that connection. Tests should also be able to read back raw query rows, such as PRAGMA results, without going through translation.

Today TestDatabase::Raw casts connection_->database().driver()->handle() to a sqlite3 pointer and calls sqlite3_exec itself. On failure it builds a DbError by hand from the error text. That only works while the connection sits on QSqlDatabase. The embedded side is moving to a connection class that owns sqlite3 directly, so this path no longer holds. The demo seeding code and the import test have the same copied handle trick, and they need the same rewrite. I'll keep the connection a plain Connection in the helper and cast it to SqliteConnection in one accessor, sqlite(). That is fine because the fixture always opens the embedded database.

Raw then just calls RunScript, which raises the DbError on failure. I'm also adding RawRows, which returns RunSqlite(...).rows. Tests can then check PRAGMAs and SQLite's own view of the files as text rows, with no dialect translation. The header needs a forward declaration of SqliteConnection and the two new declarations. A test should pin down two things: a broken Raw script still throws DbError, and RawRows returns the expected rows for a simple PRAGMA.